A warning that the database's leases can't be had is now given at most once per process. A later operation in the same run, or a later test, says nothing. Each compile without leases should warn once, give the sysop the advice, and still finish.

Today `wait_for_board` is a free function. On `kUnsupported` it calls `say_leases_unsupported`, which guards the warning and the log advice with a function-level `static std::atomic<bool>`. That flag is process-wide. After any one operation has warned, every later operation in the same process stays silent about its own database. In tests the outcome depends on which test ran first. I want the flag to belong to the operation instead. So I make `BoardWait` an object that holds the op, the path and a `said_unsupported_` member. `BoardWatch` keeps one, and `RecordAppender` takes a reference to it rather than its own op and path. All the waits in one compile then share one flag and say it once. The busy error moves into `report_busy` so the path lives in one place. `errno` still has to be read straight after the lease attempt.

To test this I need a way to refuse leases. `FaultyFileSystem` gains `refuse_leases(error)`, after which `take_lease` on its files sets `errno` and returns `kUnsupported`, and `clear_faults` resets it. The test compiles once normally, appends a record on the host, then compiles through the faulty file system with `EACCES`. It checks that the compile succeeds. It checks that the "Can't watch … (Permission denied)" warning appears exactly once, that the log carries the owner/root advice, and that inspect still passes.